Views call the profile page's open action with a plain number for the entry to open. At present a number that names no entry still goes through as if it were one. A value that matches no defined entry should open nothing, and valid entries should open as before.

Today ProfilePageState exposes open(Entry) to QML as Q_INVOKABLE. Values from a view reach it as numbers. An integer that corresponds to none of the Entry values can therefore end up as an out-of-range Entry, and open then dispatches on it. I want such a value rejected before any navigation happens.

My plan is to give QML an open(int) overload and keep open(Entry) as a plain C++ method. The int version looks up the value with QMetaEnum::fromType<Entry>(). If valueToKey returns null, it returns without doing anything. Otherwise it casts and forwards. This relies on Entry being registered with Q_ENUM, which I still need to confirm. Using the meta-enum means any entry added later is accepted without a separate range check to maintain. The header comment should say that unknown values open nothing. A test should call open with a negative number and with a value just past the last entry, and check that no page is pushed and pageChanged is not emitted. It should also check that every real entry still opens its page.